The `lousa --version` output gives only the program name and version. It should also tell users the software is free and under the MIT licence, with what that permits and where to read more. The line must stay in code page 850 when `--cp850` is given, like the help text.

Today `version_text` returns "lousa " plus `LOUSA_VERSION` and one line end, and nothing more. The binary test checks that the `--version` output starts with that output. I want a second line saying the program is free software under the MIT licence, that people may copy, distribute and modify it, and that LICENSE has the details. That line has accents, so I write it as a `texto` literal with the `_t` suffix, the way the help lines are written, and use its `bytes`. This probably follows the same code page rules as the help, so it comes out in UTF-8 only when the locale uses UTF-8, unless `--cp850` is given.

The old check does not cover that line, and the output now depends on the locale. So the test should call `--version --cp850` and compare the start of the output against "lousa ", the version, a newline, and "Software livre, licen\x87" "a MIT". Byte 0x87 is ç in CP850, so this checks the encoding as well as the wording. I keep the check to a prefix so the rest of the line can change without touching the test. I place this entry under the existing "code page 850" comment so it covers this entry too.